The source-reader test assumes a POSIX system. It looks for the exact text "No such file or directory" and opens "/dev/null" as its character device. On Windows the system words the missing-file error differently and has no /dev/null, so the test fails there. It should pass on both platforms.

Right now the test first checks three things. Opening a missing file must fail, and the error must name the file and contain the glibc wording "No such file or directory". Opening a directory must fail with "directory" in the error. Opening "/dev/null" must fail with "character device". The two literals only fit Linux and macOS. On Windows the device reports its own message for a missing file, and the null device is "NUL".

I would rather not spread #ifdefs across each test. The shared test helpers are gaining a NoSuchFileText() that returns the system's own wording, and a kNullDevice constant, so I use those here. The other tests that hard-code this text switch to NoSuchFileText() or NoSuchFolderText() too. The "character device" expectation stays as it is, which means the reader still has to classify NUL that way on Windows; that probably needs a look. The test should still pin down that a failed open creates nothing and that the error names the path.